Switching takes quickly stalls the main thread. Building a take's player opens the file's decoder, and its sound track, right there on the UI thread, so pressed keys and even a quit question wait behind it. The opening should be able to happen ahead of time, on any thread, so the window stays responsive.

Today the MediaPlayer constructor calls MediaDecoder::open(file, &error_) itself, and TakeAudio reopens the file through Track::open. Whoever builds a TakePlayerView therefore pays for both opens on the main thread. I want MediaPlayer to also accept a decoder that is already open, with the file path kept for messages and an error string for the case where there is no decoder. I'll move the existing body into a private start() that both constructors call, so the path-taking constructor just opens and then delegates. That way the "cannot play" report and error_ stay the same on both routes. error_ is only set when the decoder is missing, which is the only time anyone reads it.

TakeAudio also needs an openTrack that works on any thread. Its Track needs a deleter that lives out of line, because Track is incomplete in the header. TakePlayerView will take a pre-opened take.

A test should cover two things. A null decoder must still report the given error through error_. And a burst of take changes followed by Q must show the quit question promptly, which the stall probe's KeyBurst measures.